The bitmap and JPEG graphics keep their shared image records by counting shares by hand, with an AddShare or Release call at each place the record is created, replaced, copied or destroyed. It is easy to get one of these wrong and leak or double-free a record. The size, emptiness and palette queries on graphics are also non-const, so code holding a const graphic cannot ask for its width or palette. I want record ownership to be automatic. I want these queries callable on const graphics, with any first-use computation kept internal. Behaviour should not change.

Today TBitmap holds a raw TBitmapImage pointer that it treats as owning one share. The constructor allocates a record and calls AddShare. The destructor calls FreeCanvasContext, then TSharedImage::Release, then resets the canvas. InstallRecord, under BitmapImageLock, releases the old record, takes the new one out of its unique_ptr and adds a share. CopyFromObject adds a share to the source's record before releasing its own, and that order is what makes copying a record onto itself work. TJPEGImage does the same with its compressed_ record. Every one of these places is a chance to unbalance the count, and the pattern is identical each time.

I will replace the raw pointer with a reference-counting handle, a SharedRef<TBitmapImage> built from the unique_ptr, so that construction, assignment and destruction do the counting. The constructor then just makes a record. InstallRecord becomes a single assignment under the lock. CopyFromObject assigns from the other bitmap's image_. The JPEG destructor can become defaulted. Assignment in the handle has to stay correct when both sides already point at the same record. The old code got that from calling AddShare before Release, so I need to check the handle does the same. The CloseBits call before sharing has to stay, because from then on nobody may write through old row addresses.

Destruction order needs attention. The old destructor let go of the record before it reset the canvas. Members are destroyed in reverse order of declaration. So if canvas_ is declared before image_, the record is released first and then the canvas, which keeps the existing order without writing it out. I will note this next to the declaration so nobody reorders the members. FreeCanvasContext stays in the destructor body.

EnsureHandle currently saves the OnChange handler, clears it, and restores it on both the normal and the exception path around ReadBitmap. I will give TGraphic a protected helper that returns a scoped value. It clears the handler and puts it back at the end of the caller's scope, so the try/catch goes away and an exception still restores the handler.

The constness of the queries runs through the whole hierarchy. TGraphic's Empty, Height, Width, Palette and Transparent become const, and every override has to follow. For TBitmap that means Empty, Width, Height, Palette, StorageKind, PixelLayout and Monochrome. Palette calls MakePalette, which builds the palette on demand and may set ignorePalette_, so MakePalette becomes const and ignorePalette_ becomes mutable. It writes record.palette_ through image_, which probably works because the handle's arrow operator on a const handle still gives a non-const record. That needs a check. On the JPEG side, ComputeScaledSize becomes const, so the scaled size fields and recalcNeeded_ it updates probably need to be mutable. The TGraphic header comment, which explains why queries were not const, has to be rewritten. Other formats overriding these virtuals must change too, or they will stop overriding. The class declarations also get an explicit public: before the constructor, so access does not depend on what the type-info macro leaves behind.

Tests should pin down a few things. Copying a bitmap or JPEG onto another shares the record, so IsSameAs holds. Destroying either copy leaves the other usable, and destroying both frees the record once. Assigning a graphic to itself is harmless. Loading a saved stream inside EnsureHandle fires no OnChange, and the handler is back afterwards, including when ReadBitmap throws. Width, Height, Empty and Palette can be called through a const reference and return the same values as before.